In the wave generator editor, the entry points for setting a voice's frequency, copying voices and resetting voices do nothing useful yet. They should open working dialogs. After a copy or reset, the editor should show the result and mark the sample as out of date.

TfWaveGen already has the OpenSetFrequency, OpenCopyVoice and OpenResetVoice hooks, which the editor probably calls from its buttons or menu. I assume they are still unset or placeholders, because nothing assigns them in the constructor. The dialogs themselves, TfSetFrequency, TfCpVoice and TfResVoice, live in a separate header. I assign the hooks in the constructor, next to the other UI wiring, so each one builds its dialog with main_ and the editor and runs it modally.

TfCpVoice also needs recorder_, so that copy steps are recorded. Copy and reset can change any voice, including the current one, whatever button closes the dialog, since copying happens on each bCopy click. So I call DrawPart and Changed unconditionally instead of checking exec's result. The frequency dialog presumably updates the editor itself. The tests should pin down the note and finetune picks for a few frequencies, that a backwards reset range changes nothing, that the copy is recorded, and that the increment and decrement checkboxes exclude each other.